The prop-file save test that checks leftover temporaries from killed saves gets a dead process id by forking and reaping a child inline. Another test file does the same thing, and also sets the umask for a scope. Those helpers should be shared by every test that needs them instead of being copied into each file.

Today the ClearsAwayTheTemporariesOfKilledSaves test forks a child that calls _exit(0). It reaps the child with waitpid and uses its pid as the id of a process that no longer runs. A stale temporary name like "orvo.cfg.tmp<pid>-0" then points at a dead owner. Another test file has its own file-local DeadPid() and Umask class. New trace endpoint tests want the umask scope as well, calling it as kestrum::test::Umask. So I am moving both into the shared test header, with DeadPid marked inline because it is defined in a header. The header needs sys/stat.h, sys/types.h, sys/wait.h and unistd.h for them.

In this test I only replace the inline fork block with DeadPid(). The rest stays the same: the stale names still use that pid with suffixes -0 and -1. I should check that this file already includes the shared header, or add it. It must also find DeadPid without qualification, so it probably uses the test namespace. The test's expectations do not change.